The capabilities hooks are a process-wide global that tests install before the first sharedInstance() and must remember to clear. We want the capabilities behaviour to come only through what a root hands its SDK state. The root test should confirm renderers share the root's capabilities database.

Right now OrvanellePrivate keeps a mutex-guarded global CapabilitiesHooks, set with setCapabilitiesHooks. sharedInstance() reads it when it makes an instance lazily. Because of that, the TearDown of this fixture and of OrvanelleTest has to reset the hooks with an empty set, and one test exists only to check that a hook run during creation, from another thread, finds the finished instance. Edges already carries a capabilities member, and create(Edges) is how a root builds its state. So I'll drop the global. sharedInstance() will make its fallback from empty Edges, which means no capabilities database for tools and single-service tests. The seeding test will instead create an instance with Edges carrying its hooks and install it through setSharedInstance, the same way a root does.

That leaves the reset calls in this fixture and the others with nothing to do, so they come out. The async-creation test and its future include go as well. In the root test I also want to check that root.capabilities() is non-null. I want to check that the current renderer's services().capabilities is that same database, and not one the renderer built for itself. The header comment on sharedInstance needs updating too.